The name a dropped file gives a catalogue entry is worked out in more than one place. The "Fill from tape" action and the DAT identification step need to agree on it. Otherwise identification fails to see a dropped name as empty and will not replace it, especially for archives.

Today FilesTab keeps a private droppedName helper in its anonymous namespace. cmdFillFromTape_Click uses it to name the entry from the typed rom file, or from the tape's name when the typed file is an archive. Meanwhile fillEmptyFields is gaining a kindName argument so that a name equal to the rom file's base name, or an archive's Spectrum member's base name, counts as empty. That rule only holds if both places derive the name the same way, so a private copy here is a trap. The helper also strips with QString::remove(romFile.mid(dot)), which removes every occurrence of the extension text and not just the trailing one, so "a.tap.tap" would lose both.

I'll delete the local helper and call a shared droppedEntryName, which should cut only at the last dot. It probably needs an include here. I'll check that its handling of a name with no dot matches the old one, which returned the name whole. Tests should pin down that fill-from-tape produces the same name a drop does, including the archive case. They should also check that a repeated extension is not stripped twice, and that identification then treats that name as empty.